Saving a vector picture as SVG or SWF starts the frame sequence with a colour built directly from the character record's stored value. That call needs to keep building and working now that AddFrame expects a plain colour rather than a general colour value. The saved output should stay the same.

SaveVectorPicture resets gPathSequence: it sets the canvas rectangle and zeroes the frame counter. It then calls AddFrame with a tmb::Colour built from record.m_rangeFrom cast to uint32_t, plus record.m_param. From there it writes either an SWF or an SVG file. AddFrame's parameter is probably now a plain-colour type, the kind defined alongside pixel types in platform/gdi/pixel.h, so passing a tmb::Colour straight in no longer fits. My fix is to wrap the existing Colour in tmb::PlainColour and include that header explicitly, instead of relying on some other include to bring it in.

I keep the uint32_t construction as it is, so the numeric value passed through should not change, assuming PlainColour keeps the channels. I still need to check how PlainColour handles any alpha or flag bits in m_rangeFrom. Other callers of AddFrame need the same treatment. A test should save an SVG and an SWF for a known record and confirm the frame colour matches what it was before.